In BaseApiManager, the comment on which requests run to completion and which are held for cancelReads is hard to follow. cancelReads also relies on a moved-from map plus a follow-up clear. The table of reads in flight should be plainly empty before any held read is stopped, so later reads start from a clean slate.

Today request detaches every non-get request on net::Session::shared() and keeps get requests in readsGoing() so cancelReads can stop them. cancelReads moves the map out with std::move, then calls clear on the source, and lets the local copy's handles cancel as they go out of scope. That works, but it depends on a moved-from unordered_map, left valid but unspecified, being emptied by the clear, a two-step dance a reader has to think about. I'll declare an empty std::unordered_map<uint64_t, net::RequestHandle> and swap it with readsGoing(). That empties the member in one step with no moved-from state. Only then, when the local goes out of scope, does each handle cancel. So anything its cancellation triggers that touches readsGoing() probably sees an empty table, and a read started meanwhile is kept.

I'm also rewording the comment. A state-changing request (a charge once sent) always gets its answer, and a screen that no longer wants it ignores it. A read is held until its reply, so cancelReads can stop it.

A test should check that readsGoing() is empty after cancelReads and that every held read was cancelled. It should also check that a non-get request still gets its reply after cancelReads.